The main window ignores anything dropped onto it. It has no tray icon and no small drop zone to use while it is minimised, and it does not take on the colours and images of the chosen skin. Users expect to drag a link, a batch of address lines or a saved page onto the program and be asked which profile to start a task with. They also want a tray menu (add to current Zip, paste URL, options, restore, exit) and the skin applied throughout the window. Today the skin choice and profile editing only answer "Not available yet."

Right now the window builds its toolbar, menus, splitter and view area, and then subscribes to session events. Nothing registers the window as a drop target. Nothing reacts to minimising. The skin is only partly honoured: the status panel loads run.bmp and stop.bmp by hand from the skins folder, and the toolbar buttons keep their standard icons. The view area paints a light background but leaves the text colour to the desktop palette, so under a dark palette the text probably goes light on light. I set WindowText to black there.

I give the window a public HandleDrop(const TDropData&) that both the window's drop target and the drop zone call. That way one path decides what a drop means. The decision itself sits in a separate drop-decision unit, and every address found goes through OfferProfileChooser. A link drop that also carries a local .htm file should yield just the normalised URL. A multi-line text drop gives one offer per line. A plain .txt file gives nothing and shows no message. For ApplySkin I keep the toolbar buttons in m_skinButtons, keyed by image file name, and I add an activity animation label. The status panel's icon loading moves to a shared SkinIcon helper.

Minimising opens a TFormDropBar. RestoreProgram shows the window, brings it to the front and closes the drop bar. The destructor deletes m_dropBar, because the bar is probably not parented to the window. The tray menu needs its Restore and Add To Zip entries updated on aboutToShow. Tests should pin down the chooser offers and the tray captions with their enabled state. They should also check that minimising creates the drop bar and that Restore clears it. The "not available" test switches to the help items.